In the archive dialog, keyboard focus lands in the read-only log instead of on a button. Pressing Enter therefore does nothing useful, and the user has to click to start archiving. The dialog should open with the archive action as the default, so Enter starts it and the log no longer takes keystrokes by default.

In the TFArchiw constructor, the progress bar goes into the status bar, and btnArch and btnKoniec are connected to their click handlers. Nothing sets focus or a default button. So focus probably ends up on redt1, the log widget, which the user only reads. Enter and Tab then go to the log and never reach the buttons. I want btnArch to be the default button and to hold focus when the dialog opens. I also want redt1 to get Qt::ClickFocus, so the user can still click into it to select and copy text, while Tab and the initial focus skip it. TFWebInfo gets the same treatment with BitBtn1 and jvRE, so the dialogs behave alike.

Another way would be to catch Enter in a key-press handler. Setting the default button is simpler and follows how Qt already handles dialogs. Calling setFocus in the constructor may be overridden when the dialog is shown, so I need to check that the focus holds at show time.

A test should open the dialog and check three things:
- the focus widget is btnArch;
- btnArch->isDefault() is true;
- pressing Enter fires btnArchClick.